The header declares RegNotifyChangeKeyValue without saying how it behaves, so callers can't tell whether it fires once or repeatedly, whether changes from other processes count, or what closing the key does. Document its real, Windows-matching semantics so ports rely on them correctly.

The header already documents some of its neighbours. RegDeleteKeyA, for example, notes that it returns ERROR_ACCESS_DENIED when the key has subkeys. RegNotifyChangeKeyValue has no such note, yet it is the call whose behaviour is easiest to misread. A Windows port has to know that the notification is one-shot, so the caller re-arms it after each signal. It has to know that changes made by another process wake it just as local ones do. It has to know that a write which leaves the watched content unchanged does not set the event. And it has to know that closing hKey also sets the event. That last point has an ordering consequence: if the event is closed before the key, the close signal lands on a handle that is already gone.

I'm adding a comment rather than changing behaviour. This assumes the implementation already does all of this, which I still need to check in the source, especially the no-op-write rule and the set-on-close rule. Tests should cover several things. The event fires once per call. A subtree change fires only when bWatchSubtree is set. A change outside the filter does not fire. Rewriting an identical value does not fire. A write from a second process fires. Closing the key sets the event.